The clipped copy paths do more work per pixel than they need to. Each row rule, and the helpers it calls (the opaque copy, the lighting rows, the four-pixel loads, the map-edge samples), takes its source row and light-map rows through a reference, so the inner loops can end up rereading row state on every pixel instead of keeping it at hand. The unscaled placement also rebuilds both row addresses from scratch on every row. I want these loops tightened for speed, with every copy and lit draw producing exactly the same pixels as now.

Today `place_unscaled` and `place_scaled` hand each placed row to a rule whose documented shape takes `const auto& src`. For the unscaled path that is a reference to a temporary pointer. For the scaled path it is a reference to a row object such as `TabledRow`. `copy_opaque`, `per_pixel`, `light_row_by`, `light_row`, `load4` and `edge_samples8` all take their row or `MapRow` the same way. The loops write through `uint32_t* dst`, so the compiler probably cannot rule out those writes touching whatever the reference points at. It may then reload the row's pointer, column table or map bounds on every pixel. These row values are probably small, a pointer or a few fields, so copying them is cheap. Passing by value gives each loop its own copy that no store through `dst` can touch.

I am changing the convention everywhere together. The comment at the top of the placement file, `copy_opaque`, the lambda from `per_pixel`, the lambda from `one_sample_rule`, the scaled-lit lambda, and the `load4` overloads for generic rows and `TabledRow` all move to value parameters. That keeps overload choice and template deduction consistent. The plain-pointer `load4` already takes its pointer by value. `samples8` keeps its `const MapRow&` here, but `edge_samples8` and `light_row` take `MapRow` by value, and other rules elsewhere should probably be checked for the old form.

In `place_unscaled` I compute the two base pointers once, after the `cw <= 0 || ch <= 0` early return, so no pointer is formed for an empty clip. Each row then offsets them by `r * stride`. The resulting addresses match the old per-row expression. A test should pin that output is byte-identical before and after across negative and overhanging offsets, fully clipped placements, scaled draws, and lit draws where the map edge falls inside a group of eight samples.